Paths between the windows and the core are currently forced through Windows-1252. A file whose name uses letters that code page cannot spell, such as Greek or Japanese, therefore can't be tested or found. Paths should keep the system's own form so that every file the user picks reaches the right file. Showing such a name with "?" is acceptable.

Today the Platform interface says that every text crossing it is Windows-1252. That covers FilePath() and ProgramDirectory(), and the Qt side builds FilePath with ToCp. As a result, a path chosen in the windows is squeezed into the code page, and any character outside it is lost before the core calls the file system. The fix is to state in this header that paths are the exception: they come in the system's own form, with config/FileSystem.h describing that form. FilePath and ProgramDirectory should be marked as paths. Converting back and forth from Windows-1252 would be simpler, but it cannot represent names like "Ωμέγα_申告.edi".

The change reaches well beyond this comment. QtPlatform::FilePath has to return CorePath(...). The helper for the reverse direction becomes FromCorePath. Where a path is shown inside a Windows-1252 message, it needs a display conversion that replaces unspellable letters with "?". The tests should check that FilePath yields UTF-8 on this system, and that both an accented name and a non-Latin name can be written, found and imported.